When a script proxy (an object, scene or viewport) is destroyed, the registry references it holds for its callbacks and its user data are never given back to the Lua state. The functions and values they point to, and everything those reach, stay alive for as long as the state lives, so long sessions leak memory. A destroyed proxy should release its references while its engine's state is still open. It should do nothing once the engine is closing or closed, since the references then go away with the state.

Today, setCallback and setUserData store luaL_ref values in a proxy's LMP_CallbackTable and userData field. The old reference is released when it is replaced, but nothing releases the references when the proxy itself is destroyed. The destructor cannot simply call luaL_unref, because the proxy does not know its lua_State. The state may also already be closed or in the middle of closing. In that case, touching the registry from a destructor would be wrong.

I'll give each proxy a small intrusive list membership in its engine. The proxy joins the engine's list the first time it stores a reference, through setCallback or setUserData, using LMP_iGetEngine(L). It does not join if there is no engine or the engine is closing. The engine's close path has to empty that list so that state() returns null afterwards. That part lives in the engine and still needs writing. I chose an intrusive doubly linked list over a per-engine set so that joining and leaving allocate nothing. The destructors of LMP_Object, LMP_Scene and LMP_Viewport then call one helper that unrefs every callback slot and the user data, zeroes them, and leaves the list. The unref runs from destructors, so it must not raise: it skips refs at or below zero and checks the stack first. The viewport's own setCallback also needs the join.

Along the same line, LMP_iFireCallback should refuse to fire while the engine is closing. One test should create many objects with callbacks and user data, drop them, collect garbage, and check that the registry does not grow. Another should destroy a proxy after its engine has closed and check that nothing crashes.